Saving a project that uses the built-in default icons doesn't give the same bytes every time. The padding at the end of each bitmap row can hold leftover memory, so identical projects produce different files. That causes noisy diffs and breaks reproducible output. Every built-in icon bitmap, at every depth, should come out byte-for-byte identical on every save, with row padding set to zero.

Right now defaultPicture builds every icon as a QImage in Format_Indexed8, fills it with the paper colour, draws the frame and bar with setPixel, and for depth-1 slots converts the result to Format_Mono at the end. The file then stores rows at their padded stride. The bytes past the last pixel in each row are never set on purpose. After the mono conversion they are probably whatever the fresh buffer held. For 8-bit icons, fill probably writes the paper index into them rather than zero. Either way, the padding is not a stable, defined value. My fix is to create the image in its final format from the start, Mono for depth 1 and Indexed8 otherwise. I then clear the whole buffer with memset over sizeInBytes and write every pixel explicitly: frame on the edges, bar in the top rows below barHeight, paper elsewhere. That makes the conversion step unnecessary. Patching the output after a conversion would leave the nondeterministic step in place. Adding a fill call would not reliably zero padding bits in the mono case. The cstring header is needed for memset.

The test walks every slot in kIconSlots. It checks that two calls to AppIcons::defaultBitmap return equal bytes. It then reads the BMP header fields (pixel offset, width, height, bit count) and checks the width against the slot info and the total size against offset plus stride times the absolute height. Finally it asserts that every byte between the used part of a row and the stride is zero. Taking the absolute height covers top-down bitmaps.